An error record has no JSON form yet, and its class header only carries a note that one will come with the JSON layer. Callers that report errors as JSON need each record as an object with its code, component signature and message. An error context needs the same, as an array of its records.

Today the error record class can save itself to and load itself from a value bag, but its JSON form is only a placeholder comment. The error context header has a matching placeholder for an array form. Now that the JSON layer is arriving, with its error codes and string escaping, I can give the record a real JSON form. I declare CreateJSONObject as a const member that returns a new object the caller releases. Returning a pointer instead of filling a caller's value lets the context build its array from these objects. The header only needs a forward declaration of VJSONObject.

The object's shape matters for consumers. errCode holds the low 32 bits as a signed number. componentSignature holds the four characters. message comes from GetErrorDescription. A test should pin a code whose low word is negative as a signed value, check the four-character signature, check an empty description, and check that the context's array is oldest first and undefined when the context is empty.